Drawing an image rotated into another image handles each destination pixel alone: it reads four neighbouring source texels, filters them, applies any tint and alpha, and composites the result. Over destinations that are already opaque this is a hot path and slower than it needs to be. I want that path to handle several pixels at once on processors that support it, and its output must be bit-for-bit identical to the per-pixel path for every angle, tint and alpha. Tests also need a way to force the narrower path so the two can be compared on the same machine.

Today the rotated draw walks each destination row pixel by pixel. Filter gathers the four texels around the fixed-point position (u, v) and weights them by the fractional parts, and Composite blends the weighted sum onto the destination. Nothing groups the work, even though a row over an opaque destination is a plain run of independent pixels. The kernels for unrotated blends already use wide groups, so the rotated draw is the obvious gap.

I plan to add a four-pixel SSE2 form of Filter plus Composite. It keeps two pixels per register in 16-bit lanes and is used only when the destination group is known to be opaque. Any other group falls back to the per-pixel code, as the existing kernels do. The fractions are stored as (u & 0xFFFE) + 1, so they are never zero and 0x10000 − f fits in a 16-bit lane as 0 − f. I still need to confirm that the per-pixel Filter rounds its weights the same way, or make it do so. Otherwise the two routes will drift by one. The tint is passed as each component plus one, with no tint for white, and an alpha scale of 256 means no scaling.

To compare the routes I need a switch. A global width, chosen once from the processor and clamped by a setter so that tests can only narrow it, is simpler than passing a flag through the call chain. Anything that narrows it must put it back afterwards.

The test should compare the output with the vector form enabled against the output with the per-pixel form forced, instead of checking fixed expected values. It should use a seeded random source that mixes opaque, transparent and partial alpha, and a destination that is mostly opaque, so that vector groups and fallbacks sit side by side within a row. The destination width of 30 is not a multiple of four, which exercises the row tails. The test should run several angles, including zero, and four colours: white (no tint), an opaque tint, and two with reduced alpha. The failure message should report the angle and colour.